Today the rotator bridge can only follow set-points. An operator cannot tell a running bridge to park the rotator, halt it at once, take it back to tracking, or report what it is doing and where the rotator points. Stopping the service also leaves the rotator wherever it was. A calibration started while a bridge already holds the rotctld connection needs a second connection. The wanted outcome has three parts. Operators should be able to send `--stow` (with an optional AZ,EL), `--stop-rotator`, `--resume` and `--status` to the running bridge. They should be able to set a default stow position. They should be able to have the service stow the rotator on SIGTERM.

The bridge's command-line parser now reads the link, the rotator, the sky and runs, and the pointing-fit options, then builds the result. Calibration and sun-noise runs each start a bridge of their own. There is nothing that addresses a bridge already running. The rotator controller is gaining a hold: it can stow, stop or resume. The main program is gaining a path that hands a request to the running bridge over its socket. The parser therefore has to turn the command line into that request.

I am adding two groups of options. Two belong to the bridge itself. `--stow-position` takes "az,el" in the rotator's degrees and is absent by default, which means Hamlib's park (K). `--stow-on-exit` is a plain flag. Four form the asking group: `--stow`, `--stop-rotator`, `--resume` and `--status`. Each maps to a BridgeAsk value. The asking group goes in its own table, kAskingOptions, so that help text can present it apart from the bridge's run options. It is added between the measurement and history options.

The hardest part is that `--stow` takes an optional value, and QCommandLineParser cannot express that. One way around it is two options, such as `--stow` and `--stow-at`. That is clumsy for operators. Instead I rewrite the arguments before parsing. A bare `--stow` (or `-stow`) becomes `--stow=` unless the next argument looks like a position. The test for a position is two signed decimals with a comma, optionally padded with whitespace. This check matters because "-10,45" begins with a dash and would otherwise be taken for an option. An empty value then means the bridge's own `--stow-position`. readStowPosition returns without setting anything when the option is unset or the value is empty. The main program has to call withStowValue before parsing, and it passes those same rewritten arguments on to the asking code.

For range checking I reuse anglePairOption, with 720 as the highest azimuth. I then check the remaining bounds myself. Azimuth must be at least -360. Elevation must lie between -90 and 180. These are the limits the station socket's stow accepts in rotator terms, and they are wider than sky limits because rotators can overrun. A bad value adds a problem in Japanese, then English, naming the option and the text given, in keeping with the other messages.

Only one request makes sense per invocation. I count the asking options that are set. More than one is an error, and so is one combined with `--calibrate` or `--sun-noise`. That is why readAsking runs last, after options.calibration and options.sunNoise are already filled. The last matching ask would win the assignment, but the count makes that moot. Other work is still needed. The main program needs onlyAsking, which keeps the GUI application out of plain asking runs; it must skip the `-stow-` prefix so that `--stow-position` does not count as asking. It also needs the askRunningBridge fallback and the StationAsking files. There is one edge case. onlyAsking in main matches on prefix, so I should check that it stays consistent with what the parser accepts.

The tests should pin these cases. `--stow` alone, both at the end and before another option, yields Stow with no stowAt. `--stow -10,45` gives stowAt of (-10, 45). A value such as `--stow 800,10`, or one with elevation 200, is reported as a problem. `--stow --resume` is rejected, and so is `--status --calibrate`. `--stow-position 180,0` together with `--stow-on-exit` fills both fields and leaves ask as None. withStowValue should leave unrelated arguments unchanged, including `--stow-position`.